Every worker links SQLite even though only Outlook's .olk15Message files ever read Outlook's database. SQLite should load only when such a file needs it, the same way the other heavy libraries already do. When it cannot load, the message should be an error naming what is unavailable, not a crash.

The header declares one ExtractorModule per heavy library: Poppler and libqpdf, the image readers, libheif, Tesseract and libxml2. Each is found as "<name>.so" beside the executable and loaded on first use. OlkMessageExtractor still calls OutlookMessageDatabase::mailRow directly, so SQLite is linked into the worker itself. I am adding an outlook module, "VeltoraOutlook" with the capability "Reading Outlook's database", and updating the header comment to list SQLite. The extractor then resolves a Lookup through lookupSymbol, as the other modules resolve their factories. A missing module raises ExtractionError only when the profile actually has the database file, and the extractor's header comment should say so.

A CancellationToken should probably not cross the module boundary, so mailRow takes a plain cancellation test and the progress handler calls it. Tests should check the unavailable sentence and that a development build resolves the symbol. They should also check that cancellation before the lookup, and partway through a long table scan, gives nothing.